When a user imports an audio-only file saved with a video suffix, such as a song saved as song.mp4, the app treats it as unopenable. The player shows its "播放异常" box and no draft is made. Such a file is real, playable media and should open like any other: a new draft appears, the editor shows, and the offer to generate subtitles comes up. Real garbage should still be refused. That means text renamed to mp4, empty files and missing paths.

Today EditorForm::canOpenMedia accepts a path only if its suffix is srt or probeMedia(path).opened is true. Anything else triggers the player's slot_error and is refused. A file holding only a sound stream under an mp4 name evidently fails that check, so the song is rejected and goes down the same path as a text file named mp4. I'll base the check on whether the file has a stream that can actually be played, via a hasPlayableStream helper, instead of the opened flag. Sound alone then counts, and the srt shortcut stays. I still need to confirm that the helper rejects the text, empty and missing cases so they keep their single error box.

For the test, I'll add a "sound" row to unopenableMediaMakesNoDraft. It builds a half-second audio file with MediaFixture, copies it to the mp4 path, and sends it through sendopenvideo. For that row the test should check that m_historylist grows by exactly one and that the editor and its inputAutoForm are both visible. It then closes the form and the editor, removes the file, and returns early so the error-box assertions don't apply. The comment above the data function should also note that a song saved under a video suffix opens. The other rows keep asserting one "播放异常" prompt and no new draft.